On the templates tab, when no template is selected (nothing chosen yet, the object has no spline helpers, or the selected one was deleted), the counter still shows 0 as if the first template were picked. The value fields also keep showing the numbers of the last template. The tab should show plainly that nothing is selected and should not leave stale values in the per-template fields. The file name used for creating a new template should stay as it is.

RefreshFields currently clamps the UpDown2 range to 0..max(0, count-1) and sets the value to max(0, selection). So a selection of -1, or no helpers at all, looks the same as having template 0 selected. On that path it then returns early without touching any edit, so Edit9 through Edit13 keep whatever the previous template wrote into them. I want a single `selected` flag, true when selection >= 0 and selection < count, to drive everything. When nothing is selected, the spin box gets a minimum of -1, is set to -1, and shows a "-" through setSpecialValueText, which Qt displays at the minimum value. When a template is selected, the special text is cleared and the minimum goes back to 0, so the user cannot step down to -1 and land on a fake "none" entry. Guarding every setter with the QSignalBlocker, as the code already does, keeps these changes from firing a selection change.

In the unselected case I clear Edit10 through Edit13 and leave Edit9 alone, because Edit9 probably holds the file name that the Create button reads. Wiping it would break creating a template after deleting the last one. Button5 uses the same flag. A test should check three things. First, with an object that has no helpers, UpDown2 reads "-" and the four edits are empty. Second, deleting the selected template clears Edit10–13 but keeps Edit9. Third, once a template is selected, the spin box minimum is 0 and it shows the index.